Several dialog source files, including the search dialog, the find dialog and the query-property dialog, each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. Maintain a single shared version on the platform side so dialogs stop duplicating it. Object names must stay exactly as they are, because code probably looks up controls by these names.

Today frmSearch.cpp defines, in its anonymous namespace, a template `named(W* widget, const char* name)`. It calls `setObjectName(QString::fromLatin1(name))` and hands the widget back, which lets the constructor's initializer list build and name each child in one expression, for example lblCaption, cmbFilter, chkCase and tmrStart. FrmQueryProperty and frmFind contain the identical template. That is pure duplication, and any change to how names are set would have to be made in every copy. I'll move it into a shared header, platform/win/ControlName.h, under the `win` namespace, and call it as `win::named`. It has to stay a template that returns `W*` so it keeps its exact type, and so things like `QTimer` (a QObject, not a widget) and `controls::SpreadGrid` still fit the typed members. The anonymous namespace in frmSearch still holds kFilterField, so it stays.

The other dialogs need the same edit: add the include, delete the local copy, and qualify each call. There are probably more forms with this copy that still need a look. The shared version must keep Latin-1 conversion so the object names don't change. A useful test builds each dialog and checks that `findChild` by name returns the expected control, for example "cmbFilter" and "tmrStart" on frmSearch.